The interface subsystem lives as member functions of cGame. This makes an already large class even larger and ties every caller to its internals. The interface code should stand on its own as free operations that take the game, and every caller, tests included, should keep working with the same behaviour.

Today the interface routines are cGame members. Examples are stopElementAnimations, startInterfaceAnimation, paintSpriteElement and updateInterfaceTimers, and they reach m_interfaces, m_currentElementCount and the other fields implicitly through this. I am moving them into a separate header as free functions taking cGame& as the first parameter. The bodies become game.m_… accesses, and constants become cGame::k_interfaceCount. I am choosing a plain function module with an explicit game parameter over a new helper class, because it keeps state in cGame and keeps the translation mechanical.

Every call site must change from game->foo(args) to foo(*game, args). That includes this GameObject test, where stopElementAnimations is called with an element array and again with nullptr. The test should still show that the sprite timer (index 12) and the text timer (index 14) are cleared. It should also show that neighbouring slots and rect elements stay at 7, and that passing nullptr does not crash. The cGame member declarations probably need removing as well.